The main client window creates its skinned buttons and sliders by hand. It keeps them in two separate id maps and spreads the control logic across the dialog: building each widget from the layout table, wiring its signals, applying tooltips, mapping released, pressed, enabled and disabled states onto buttons, and setting the check state of the layout buttons. All of this is generic skin-control handling mixed into window code. It should live in one reusable place that owns the controls and can be handed a table of control descriptions. The window's behaviour should stay exactly as it is today.

Today CreateControls walks MainWindowControls() and, for each entry, builds a QRect from the layout rectangle. It then branches on the kind. Horizontal and vertical sliders become CSkinSliderWidget children, connected to OnSliderMessage and stored in m_sliders. Everything else becomes a CSkinButtonWidget. That button gets the single picture strip in every ButtonPictures slot and its frame count, is connected to OnCommand, and is stored in m_buttons. Each widget is shown explicitly because the window is already visible when this runs. Button() and Slider() look up those maps. UpdateToolTips runs a lambda over both maps. SetControlState turns platform::kReleased, kPressed, kEnabled and kDisabled into SetCheck or SetButtonEnabled calls, and ShowLayoutButtons sets the check on each id in ViewButtonGroup().

None of this is specific to the main window except the table and the callbacks. The dialog knows too much about how a skin button is assembled, for example the note that one strip holds every look and the frame index picks it. Any other skinned window would have to copy the same code. I want a control-set object that takes a list of plain specs, each with an id, a type (button, horizontal slider or vertical slider), the button kind, a rect, a picture and a frame count, plus two callbacks. It would own creation, lookup, tooltips, state and checks. The dialog then only turns its MainControl entries into specs and forwards commands and slider messages into OnCommand and OnSliderMessage.

I considered leaving the maps in the dialog and only moving the widget construction into a helper. That still leaves the state switch and the tooltip loop duplicated for every window. Passing lambdas instead of having the set emit signals keeps it a plain owned object held by unique_ptr, so the dialog needs only a forward declaration in its header.

Edge cases. Button() and Slider() are probably reached before CreateControls has run or after teardown, so they must return nullptr when m_controls is empty. The new set also has to return nullptr for unknown ids, just as the map lookups did. The old set lambda silently skipped a missing button and ignored unknown state values. SetState on the set has to do the same, because channel ids 300 to 315 and the live-button ids may not all exist in a given skin. I plan to cast the int64 state straight to a SkinControlState enum. That only works if the enum's values line up with the platform constants, so I need to check and probably document that. The set must also keep showing widgets after creating them, and must keep the single-strip pictures and frame count on every button. A tooltip returning an empty QString has to clear the tip, as the explicit setToolTip(QString()) did before.

In SetControlState I am rewriting the early returns as an if/else chain. This changes the flow: kCtlLiveButtons and kCtlChannelButtons now fall through to the tooltip check. That check only fires for kCtlRecord or kCtlConnect, so the result is the same as long as those constants differ from the two group constants, which I should confirm. The header swaps the two maps for a unique_ptr<CSkinControlSet> and gains the forward declaration. Since unique_ptr needs the complete type in the destructor, the dialog's destructor must be defined where the control-set header is included.

A test for the set should build it from a small table with one of each type. It should check that Button and Slider return the right widget or nullptr, and that a click calls the command callback with the id. It should check that each state value produces the matching check or enabled flag and that unknown ids are ignored. Finally it should check that tooltips come from the callback, including clearing on an empty string.